When neither XDG_CONFIG_HOME nor HOME names an absolute folder, the screen saver's password switch and password file are looked up relative to wherever the program was started. The wanted outcome is that such a user is treated as having no password setting.

Today screenSaveUsePassword passes DesktopFiles::forCurrentUser() directly to readScreenSaveUsePassword. verifyScreenSaverPassword reads passwordFile from the same call. forCurrentUser always builds paths from $XDG_CONFIG_HOME, or else $HOME/.config. If those are unset or relative, the paths resolve against the working directory, so settings that happen to sit there could decide whether a password is asked. I am changing forCurrentUser to return an optional that is empty in that case. In this file, screenSaveUsePassword then returns nullopt, which already means "no password is asked for". That is simpler than adding a separate error path.

In verifyScreenSaverPassword I use value(). It should only run after the switch has been read from the user's files, which means the folder was known. This is probably true of every caller, but the callers still need a look, because a stray call would throw bad_optional_access. The password-change dialog elsewhere also has to handle the empty case. A test should clear or relativise both variables and check that screenSaveUsePassword returns nullopt.